In the grid editor windows, a mouse click on another row of the grid while a new row is being typed does not go through the window's own check the way the keyboard does. The click should be held to the same rule. If the row fails the check, the user sees the window's refusal once, the row stays unsaved and still changed, and the grid does not move. Once the field is corrected, the same click should save the row and move to the clicked row. This matters because saving now depends on whether the user moves by mouse or by keyboard.

In the grid editors, a new row already shows its "cannot save" box once when it is refused, and then waits on the field for the correction. That path is driven by keys such as Tab. A click on another row in the grid's viewport is a different route. It probably changes the current index straight through the view's selection handling, so the row can be left, or even written, without the window's check running first. The per-window tests for frmUSUARIOS_CONCEPTOS now cover leaving a changed line by a click or by the down arrow in the grid. The shared grid editors need the same guarantee for a new row.

Whatever the fix in DataGrid or the navigator turns out to be, the test has to pin the behaviour for every editor in editors(). The setup is: start a new row, Tab to the next field, type a value there ("9%" for VAT editors, "NUEVO" otherwise) while the first field stays empty, and expect exactly one exclamation box naming the first caption. A click on row 0 must then consume that box, with no leftover prompts. It must leave the row count unchanged, keep NavegadorReg1()->RegModif() true, and leave the current row other than 0.

The corrected case needs care. Typing "9" should make the check pass, and the same click should then raise no prompt at all, add one row, land on row 0 and clear RegModif. The click is aimed at the centre of the visualRect of row 0 in the current column, so the column stays the same. After each click I process events, because the move may be queued. If prompts are left over, printing pendingDescriptions will make the failure readable.